Typing on the numeric keypad does nothing in the chat and rename lines: with NumLock on, its digits and signs should type like the main keys do, but they are treated as unused named keys. A key's character also only reaches the game when SDL has queued it directly behind the press, so slightly late text can arrive as a separate key or land in the wrong place. Each press should carry the text it typed, reliably.

Right now named_key_from_keysym counts a key as a character key only if its keysym has no SDLK_SCANCODE_MASK bit and is at least 32. The keypad's symbols carry that mask, so they come out as NamedKey::Other. edit_text_line then ignores them, because it only appends text when named is NamedKey::None. I want the keypad range recognised as character keys, with Enter still handled as a named key. I also want edit_text_line to handle Backspace, Escape and Enter first and then type whatever text any other press produced. Hotkeys, arrows and modifiers produce no text, so they still do nothing while a line is open. Keying off the text instead of the named-key class makes that function independent of how each key is classified. The tests should pin it: a NamedKey::Other press with text "1" appends it, and a Backspace carrying stray text only deletes.

join_typed_text only takes a text event sitting directly behind the press. I'd rather the loop look through SDL's queue for the first text event before the next key down, and take it out. That keeps the join inside the loop, so I drop the public declaration. Text that turns up only after its press was handled still goes on as a key of its own. When no line was open, though, the game keys took that press, and I want such late text dropped. Otherwise a press that opens a line could probably type its own character into it. The run() comment needs to say all this. An X11 test with NumLock set would exercise the keypad end to end.